The loop fade on looped voices works out, at the start of every fade chunk of every run, how many of its next steps stay exact inside the current binade, and then throws that answer away. Because the fade is processed in short chunks and short runs, this setup cost is paid over and over for what is really one long descent through the same binade. I want that answer to be worked out once and reused across chunks and runs while it still holds. The fade values written per sample must stay bit-for-bit what they are now.

Today `fadeLoopGain` loops over its `count` samples. On each pass it asks `ExactSteps::subtractionsInBinade` how many subtractions of `loopStep` from the current `gainOfLoop` stay inside the binade, capped at `count - faded`. If that number is positive, it writes that many fades at once from the returned `roundedStep`. Otherwise it falls through to the slower path. Both `mixFadingStretch` and `mixInterpolatedStretch` call it once per `fadeChunk`, and `renderLoop` runs once per run. So the binade question is asked again at every chunk boundary and every run boundary, even though the fade simply continues where it stopped with the same step. The cap of `count - faded` also means each answer only ever covers the current chunk.

My plan is to keep the answer on the voice. A small record holds the start value it was computed for (`from`), the `step`, the `roundedStep` and the steps remaining. It lives next to `loopGain` and `loopDecayStep` in `TrackVoice`. `renderLoop` copies it into `RunState` and back out, as it already does for the other fade fields. Both stretch mixers pass `state.binade` through. Inside `fadeLoopGain` I recompute only when there are no steps left or when `from` or `step` differ exactly from the current gain and step. When I recompute, I ask for as far ahead as possible (a large cap, `1 << 30`) instead of just this chunk. Each use then takes the smaller of the remaining steps and `count - faded`, advances `from` to the new gain, and decreases the remaining count.

A cheaper-looking alternative is to keep the old per-call computation and only enlarge the chunks. That would change memory use and the mixing loops, and it still pays the cost at run boundaries. Keying the cache on the exact `(from, step)` pair is more robust. Anything else that writes `loopGain` or `loopDecayStep`, such as a retrigger or a new decay, simply misses the cache, with no extra invalidation calls to remember. I still want to check whether other code paths modify the fade, but the key check should cover them.

The edge cases follow from that key. The default `from` of -1.0 can never equal a real fade, which runs from 1 down to 0, so the first call always computes. When `subtractionsInBinade` returns zero, `stepsLeft` stays at zero, the existing one-at-a-time path runs, and the next pass recomputes. Because `from` is set to exactly the `gainOfLoop` that was just written, the exact double comparison holds across calls. The assumption I have to confirm is that one answer computed far ahead, then consumed in pieces, gives the same `roundedStep` and the same boundary as recomputing at each piece. I believe it does, since the count only depends on where the binade ends, but `subtractionsInBinade` needs a look to be sure its rounded step does not depend on the cap.

A test should render a long fading loop with small chunks and several runs, and compare every fade sample, bit for bit, against a straight sample-by-sample subtraction. It should cover a change of decay step mid-fade, a reset of the gain, a fade crossing several binades, and the final drop below zero.